The per-user password store file can end up readable by other users. That happens when an older Drovix left it world-readable, and again each time the store rewrites it, because the new file keeps the old mode. It holds the router password in a form that is only scrambled, so it should stay readable and writable by its owner alone through every write and delete.

Right now WriteStoredPassword and DeleteStoredPassword hand the work straight to QSettings. QSettings writes a new file that inherits the mode of the one it replaces. So a 0644 file from an older Drovix stays 0644, and a fresh file gets whatever the umask allows. Any folder created for the store also gets default permissions. My plan is to make the file private before each write. I'll open it with O_CREAT and mode 0600, fchmod it to 0600 in case it already existed, and create any missing parent folders as 0700. The alternative is a chmod after sync, but that leaves the password readable for a moment. Setting the mode first means the rewrite inherits 0600. DeleteStoredPassword only needs this when the key is actually there. If open fails, I skip the step, because QSettings probably can't write there either.

The test should cover more than the first write. It writes once and expects 0600. Then it chmods the file to 0644, writes again, and expects 0600. Then it chmods to 0644 once more, deletes the password, and still expects 0600. That way all three paths are checked, including a file left readable by an older Drovix.